The test where the database file is moved away while a CLI verb is running reads the moved file directly to check what got written. Once the store runs in write-ahead-log mode, the connection that was open when the file moved keeps committing into a log that is still named after the old place. So the moved file alone no longer shows what actually reached the database. The test needs to look at the moved data together with that log. It also needs to clear out leftover log files before putting the database back, so its assertions stay meaningful.

Right now the test moves the database mid-run, then opens a SqliteProbe on the moved path to check that the access row's EGRESO stamp is null. Later it renames the moved file back, runs marcar, and finally points `database` at the moved file so Stamps(d) reads from there. That is fine with a rollback journal. With WAL, the verb's connection keeps writing to `database + "-wal"` (and the -shm) at the old path, because SQLite names those files after the path the connection opened. Opening the moved file by itself replays nothing, so the probe would see an incomplete picture. The "nothing written" assertions would then pass for the wrong reason.

I want a small fixture helper that builds a fresh copy named visto.db in the test dir. It copies the moved file there, and copies the old-path -wal next to it as visto.db-wal when one exists. Opening that copy makes SQLite replay the log, so it shows what the run truly committed. I copy rather than rename so the real files are left alone, and I remove any earlier visto.db and its -wal first so the helper can be called twice. I leave the -shm out, since SQLite rebuilds it. Both probe points use the helper: the SqliteProbe after listar, and the `database` reassignment after marcar.

Before renaming the moved file back for the marcar step, I delete the stale -wal and -shm at the old path. Otherwise the restored database would pair with a log from the earlier connection. The assertions themselves stay the same: no exit stamp, no stamps for the pending keys, and the old path not recreated.